A parsed document keeps one key per object member, and each key is two machine words today: a text pointer plus an int, padded to 16 bytes on 64-bit builds. On large documents this is a big share of memory, beside the per-map and per-array overhead we are also trimming. I want each key to take a single 64-bit word without changing what keys do. Index and name lookups, negative and large indices, the copying and release of owned text, borrowed static names, and key ordering must all behave exactly as they do now.

Today `CZString` holds `mCstr` and `mIndex`. An index key has a null `mCstr` and the index in `mIndex`. A name key has its text pointer, and `mIndex` carries the duplication policy (`borrowName`, `ownName`, …). `getIndex`, `c_str` and `isStaticString` just read those fields. The int beside the pointer forces padding, so every map entry pays a second word for one int.

I will fold both into one `uint64_t mKey`. An index key sets the top bit and keeps the index in the low 32 bits as a `uint32_t`, so `static_cast<int>` gives negative indices back intact, which matters because sparse arrays sort negative indices first. A name key stores the text address in the low 61 bits and the policy in the two bits above, so `getIndex` returns the policy and `c_str` returns the pointer. I can't tag low bits the way the map's memory words do, because a `char*` has no alignment to spare. High bits of user-space addresses are clear in practice, so they are the place to use. I still need to confirm that every `DuplicationPolicy` value fits in two bits. A null text behaves as before: a null `c_str` and `getIndex` equal to the policy. On 32-bit builds `uintptr_t` simply widens.

The source file needs matching updates. The constructors build through `Name` and `Index`, and `swap` swaps the one word. The copy constructor and destructor go through `c_str()`/`getIndex()`, so owned text is still copied on copy and released in the destructor. `operator<` and `operator==` probably still read the old fields and must be rewritten against the accessors, keeping the present ordering. While I'm in the header, I'll give `Value` a member for the "does the destructor have work here" test that `ArrayValues` spells out inline: an allocated string, or any type at or past `arrayValue`. The array destructor can then call it, and probably the map's as well.

Tests should check that a key is 8 bytes. They should round-trip indices, including 0, negative values, `INT_MIN` and `INT_MAX`. Name keys of each policy must return the same pointer and policy. `isStaticString` must be true only for borrowed names. Copying an owned key must duplicate its text while a borrowed key keeps sharing it. The order and equality of mixed index and name keys must be unchanged.